Adding or subtracting a small built-in integer (`+=`, `-=`, `++`, `--`) currently goes through the same general sum as two arbitrary big integers. For values that fit in a limb or two, that is heavier than needed, and it may reach for the heap when nothing has to grow. Stepping a value by a machine integer should happen in place, allocate only when a carry really outgrows the storage, and leave the value unchanged if that growth is refused.

Today `operator+=` and `operator-=` build an operand from `b` and call `compute(op::add/op::subtract, view(), ...)`, and `++`/`--` do the same with `one()`. So even `x += 1` on an inline value goes through the full sum and its result handling, which is probably where the unneeded allocations and cost come from. I'll send both compound operators through one helper. When `B` is an exact built-in integer, it turns `b` into an operand. If that operand has at most one limb, it calls an in-place `add_limb(m, negative)`, where the effective sign is `x.negative != subtract`. Everything else still uses `compute`. This covers `INT64_MIN`, whose magnitude 2^63 fits in one limb, and `UINT64_MAX`.

`add_limb` works in two cases. When the signs agree, the carry ripples up through all-ones limbs, and only a carry out of the top limb asks for n+1 limbs. It asks before writing anything, so a refusal leaves the value as it was. When the signs differ and there is a single limb with a magnitude of at most m, the result crosses or hits zero and the sign flips. Otherwise the borrow stops at or below the top limb. If the top limb then becomes zero, the value is committed again so it can shrink back inline. Tests should cover zero, ±1, values around the 64-, 128- and 192-bit edges, ±`UINT64_MAX`, ±`INT64_MIN`, and a carry into spare capacity, all checked against GMP. A benchmark that counts allocations should confirm that small values stepped this way never touch the heap.